The simulated drive is the base for our burn tests, but no test checks how it answers FORMAT UNIT. A CD-RW formatted for fixed packets should end up as one packet track: its track information should report that packet size, and writes should be accepted only on the packet grid. A DVD+RW should accept its own format type with a background format and refuse a CD-RW format list. Without a test these behaviours can break unnoticed, and code that formats rewritable discs against the simulator would then be tested against the wrong behaviour.

The simulator tests cover sector layout and CD-Text, but FORMAT UNIT has no test. I still need to look at the simulator's FORMAT UNIT handling to see how much of it already exists and whether it needs changes next to the test. The test belongs in its own namespace block using the simtest fixture, so it can use Configure, Open, Cmd, In, Write, WriteParameters and SenseText.

For the CD-RW case I configure 1000 blocks and send a FORMAT UNIT with the format-data bit set. The list has a header with byte 1 set to 0x02 and one descriptor: 1000 blocks, format type 0x10 and a packet size of 32. A READ TRACK INFORMATION for track 1 must then show the packet and fixed bits (0x30 in byte 6) and 32 in byte 23. After WriteParameters sets a fixed packet size of 32, a 32-block write at LBA 16 is off the packet grid and must fail with 5/21/02. The same write at LBA 64 must succeed, and a READ(10) of LBA 70 must return the 0x42 fill, so the data really landed.

For DVD+RW I reconfigure with the dvdplus-writer profile and dvdprw media. I also remove disc.state from the fixture directory, because otherwise the state of the formatted CD-RW would carry over into the new disc. A descriptor with format type 0x26 and a final byte of 1 must be accepted. Sending the CD-RW list again must then fail with 5/26/00, which shows that format types are checked against the loaded media.